Resizing currently works only on the viewer's global display image. It needs the window, it shows the wait pointer, and it remakes the display bitmap itself. That means the scaling can't be reused elsewhere or tested without a window and loaded-image state. Resizing should instead take a picture it only reads and produce a new one, leaving the caller to decide what to do with the result.

Right now ResizeImage(pf::Window, request) does several jobs at once. It checks ops::DisplaySideReady and sets the wait pointer. It reads width, height and depth from image.dispHeader and samples rows out of image.imageBits using ops::DisplayRowSize. Then it swaps the new buffer into the image, patches cx and cy, and remakes the bitmap. The nearest-neighbour math itself is pure. It is only the access to global state and the window that tie it to the shell. Gray, invert and dither are going the same way, so resize should match them: a function ResizePicture(const PictureView&, request, Picture*) that reads source.cx, cy, bitCount, bits and rowSize. It should allocate the result through ops::MakeResultPicture and use result.rowSize() for the destination stride.

The window-facing work moves to an app-level wrapper. That wrapper builds a view of the display side, sets the wait pointer, and commits the new picture. The header then drops shell/platform.h and includes image/picture.h instead. Its comment must say what happens now: cx, cy and cbImage follow the new rows, the rest of the header and the colour table stay, and depths other than 1, 4, 8 and 24 give zero rows. It returns false for an unknown choice, a size over the limit, or short memory. Tests should check that the source bytes are left untouched and that target dimensions and row padding come out right for each depth. They should also cover an unknown choice and an oversize target, which must return false.